When the deletion pass rewrites a heading that carries a four-character marker such as 【０００１】, the rewritten paragraph loses the character formatting the heading had, for example bold on the number. The rewrite should keep the heading run's original formatting, because users rely on the numbering's look in the finished document.

The existing test for a heading with a four-character marker only checks paragraph text. The E tag becomes an M tag with a blank before it, and the result reads "　　【０００１】見出し ". Nothing checks the run properties, and I expect the rewrite builds a fresh run, or replaces the paragraph's runs with plain text. That drops any rPr the heading's run carried, such as the <w:b/> a numbered heading often has. The fix belongs in the deletion engine. When it rewrites the heading paragraph, it should reuse the run properties of the run that holds the marker, rather than emitting an unformatted run. I still need to look at how deletion.h assembles that paragraph.

For the test, I build the document with a "--/H" tag paragraph, then a paragraph whose single run is bold and holds 【０００１】, then the E/Src/Tra/Z block. After runTask2, the paragraph text must still come out as "　　【０００１】 ", "　Tra", "". Then I read word/document.xml out of the zip. A regular expression confirms that <w:b/> appears before 【０００１】 with no </w:r> between them, so the bold sits inside the same run as the number.